Every command that talks to agents repeats the same start-up steps by hand. Each one parses --timeout, sets up the notifier so information goes to standard error and honours quiet, and, where it uses the monitor list, checks and loads --file or the default list. The copies have already drifted: the timeout error message differs from command to command. I want these steps to exist once, shared by set, passwd, dhcp-refresh, upgrade, discover, inventory and watch. Each command's defaults and exit codes must stay what they are today, so that a fix to this start-up applies to all of them.

Today the fleet commands (set, passwd, dhcp-refresh) go through a Fleet class that owns an Output, a CliNotifier and a CliSession. The constructor sets InformationToStderr(true) and Quiet from the output. Prepare calls a local ReadCommon, which parses --timeout with ParseTimeoutMs and prints its own usage line through fprintf. It then resolves --file after a CheckReadableFile check, falls back to MonitorFilePath(CfgDirectory()), and passes the result to LoadMonitorAtStartUp. Upgrade, discover, inventory and watch each hold their own copy of the same steps. Upgrade and inventory report a bad timeout through Output::Error and discover through fprintf, and the example seconds in the message vary.

These are not really separate decisions. They are one start-up sequence written several times. I plan to add a small shared header with three pieces. TimeoutOption takes the command's default, reports its own error and returns an empty optional on a bad value. MonitorFileOption returns the named file if it is readable, the default path if none is named, and nothing if a named file cannot be read. A CommandStage holds out, notifier and session already wired together and offers LoadMonitorList. I keep the timeout and file pieces as free functions rather than putting them on the stage. Discover and inventory need no monitor file, inventory must validate its timeout before it reads the saved file, and upgrade must check its positional FILE before anything else. A single constructor that did everything could not respect those orderings.

Each caller keeps its own exit code. The fleet commands and upgrade return kExitUsage on a bad timeout. Inventory must go on returning kExitLocalFailure, because 1 would read as "they differ". An unreadable named file remains kExitLocalFailure everywhere. Watch only needs the path, not the load, since it fills the list itself later. A missing default file must stay acceptable there, as the comment says, so MonitorFileOption must not check the default path. I still need to confirm that LoadMonitorAtStartUp treats a missing default as an empty list, since LoadMonitorList will wrap it.

Inside Fleet, stage_ replaces out_, notifier_ and session_, and I keep out_ and session_ as reference members bound to stage_.out and stage_.session so the method bodies hardly change. Declaration order matters here. stage_ must be declared before those references, or they would bind to members that do not exist yet. The Common struct becomes a plain timeout_ms_ defaulting to kDefaultTimeoutMs. The common() accessor gives way to timeout_ms(), and the three lambdas in RunSet, RunPasswd and RunDhcpRefresh switch to it. The notifier() accessor goes. I should check that nothing else calls it, since the passwd step already reaches the notifier through session.notifier().

In the other commands the locals out, notifier and session become references into a CommandStage. Upgrade's early Output out can go, because the missing-FILE message uses the static Output::Error. Watch builds its ChangePrinter from stage.out. Discover and inventory dereference the optional timeout when they call Discover.

Tests should pin down several things for each command. A malformed --timeout gives its existing exit code: usage for set, passwd, dhcp-refresh, upgrade and discover, local failure for inventory. An unreadable --file is a local failure. A missing default list is fine for watch. Information still goes to standard error and --quiet still silences it, and each command still uses its own default timeout when --timeout is absent: 3000 ms for the fleet commands and upgrade, 2000 ms for discover and inventory.